A timer handler that waits for another thread can hang for ever. If that thread registers a timer, changes a timer's interval or removes a timer while the handler is waiting, each side waits on the other, because the handler still holds the manager's list lock. The reverse case is also wrong. Deleting a timer, clearing all timers or letting the owning component end can return while that timer's handler is still running on another thread, so the handler may touch things that are already gone. Handlers should be free to wait on other threads, and removal should not return until a running handler has finished.

Today the manager guards its list with a shared std::recursive_mutex, and a pass calls each due timer's DoTimer while holding it. The recursion lets a handler on the pass's own thread call back into the manager. It does nothing for a second thread. If a handler starts a thread and waits on it, and that thread calls AddTimer, SetInterval or DeleteTimer, the second thread blocks on the lock the handler's pass holds, and the handler blocks on the second thread. DeleteTimer and ClearTimers, on the other hand, only take the lock to edit the list, so they can run while a handler runs unlocked somewhere else, or return before it ends.

A recursive mutex cannot fix the cross-thread case, and holding the lock for longer only makes the deadlock more likely. So handlers have to run outside the lock. That changes the rules in two ways. First, the pass must pick the due timers and settle their state under the lock, then release it before calling out. Finishing the repeat count also needs a form that runs with the lock already held, which is why SetEnabled splits into a locked helper. Second, anything that removes a timer must wait until no handler of that timer is still in flight. I track running passes with a count and a condition variable that removal waits on. The sync waker gets the same with FSyncPasses and FIdle. Once nothing needs re-entry, the lock can become a plain std::mutex, so accidental re-entry shows up at once instead of hiding. Unregister then hands its held lock to an internal Remove rather than calling DeleteTimer again, and Changed calls a wake that assumes the lock is held.

The worst edge case is a handler that deletes its own timer, or clears the list, from inside the pass. If removal simply waited for the running handler, that would be a self-wait. The existing test HandlersMayChangeAndDeleteTimersDuringAPass has to keep passing, so removal must tell the pass's own thread apart from other threads, or skip waiting on the handler that is calling it. Throwing handlers must still decrement the running count, or removal would wait for ever.

For the tests, the first one runs three cases in which a handler starts a thread that registers, changes or removes a timer. The handler waits up to two seconds for that thread. Each case joins the thread once the pass is over, then checks that it finished in time. At the end, the spare timer has interval 7 and is no longer registered.

The second test blocks a handler on a shared future while another thread removes its timer in one of three ways: DeleteTimer, ClearTimers, or clearing the owned timers. It sleeps 50ms to give a non-waiting removal time to return, then releases the handler. The test expects that the handler never saw the removal as done, and that Count is 0 afterwards. It needs std::future and std::function, so those headers come in.